A Test Key used as a pattern gets no help from the line source today. Sources only report whether a line holds a plain key, found as they scan for line breaks, so pattern tests must check every line on their own. Pattern matches should come from the source's scan too, the way plain keys already do.

Right now LineFacts::hasKey reports 1 or 0 only for a key watched through watchKey, compared byte for byte or with A-Z folded. Anything else gets -1. RunPlan only asks for a watch when the key is plain, with no tab or space. A pattern key, which the plan now compiles into a shared KeyPattern, would therefore fall back to per-line matching. I want a second hook, watchPattern, taking a const KeyPattern* that outlives the reading. Its default does nothing, so a source that ignores it simply keeps reporting -1. I'm using a pointer rather than a copy so that every run over the pieces of a text can share one compiled pattern. I'm also forward-declaring KeyPattern in this header instead of including it.

Tabs need care. hasKey describes the line with its tabs as they are, so a source may answer -1 for any line, and it must do so when the line has a tab that the pattern can distinguish from spaces. Wrappers such as ToldSource have to pass the call through. BlockLineReader and PieceLines need a watch that plays the same role as key_. A test should check that tabbed lines yield -1 in that case, and that the 0/1 answers agree with matching the line directly.